The one-shot animation sequences (zombie death, explosions, zombie rise, run-overs, blood splash, drinking, boss awakening and boss death) are each reached through their own play/draw/step trio. Several of those take a trigger state, a frame count and a pace as bare integers that every caller has to repeat. Because of this, the pace and length of a sequence live at the call sites instead of with the sequence, and a caller can pass numbers that disagree with the table. Callers should name the sequence they want and nothing else. The timing, trigger and ending should come from one place.

Right now sequence.cpp has a table of SequenceMember rows, one per kind: plain, rise, on-screen, blood, drinking, awakening and death. Each row holds trigger, frames and pace, but they are only defaults. The header exposes a separate play_, draw_ and step_ function for every kind. The plain, drinking, awakening and death families take the trigger, frame count and pace as arguments, so every caller spells them out: ZOMBIE_DYING, 8, 1 for a dying zombie; STATE_ACTIVE, 3, 3 for an explosion; PLAYER_DRINKING, 3, 10 for the potion; BOSS_TRANSFORMING or BOSS_DYING with 24 for the boss. The two run-overs share play_sequence_on_screen and differ only by the frame count passed in, 8 for a zombie and 5 for a human. Explosions reuse the zombie-death row and supply their own trigger. So the identity of a sequence is partly in the table and partly scattered across the game loop and the tests.

The root problem is that a "kind" in the table is not a sequence. Explosion versus zombie death, and zombie run-over versus human run-over, are distinguished only by caller-supplied numbers. My plan is to make every real sequence its own table entry and expose an enum Sequence whose values index that table. Then there is one entry point, play_sequence(seq, record, view), and the trigger, frame count and pace are read from the entry. The run-overs draw from screen coordinates and ignore the view, so callers pass nullptr there. The per-kind declarations go away.

I could keep the typed wrappers and just drop their numeric arguments. That would still leave seven near-identical functions whose only job is picking a row, and a test table that has to wrap each in a std::function lambda. An enum value is plain data, so the test's Member struct can hold it directly and call play_sequence in the loop. That also lets me drop the functional include. The entries themselves get easier to write from a constexpr plain_member that defaults every picture field to KEEP. Each sequence then names only what it changes, instead of repeating long rows of KEEP.

The behaviour has to stay exactly as before. The test table records call counts from start to leaving the trigger state: 9 for zombie death, 10 for explosion, 43 for the rise, 17 and 11 for the two run-overs, 7 for blood, 31 for drinking, 145 for awakening and 97 for boss death. It also records the end state and last frame for each. Those numbers should hold unchanged once the pace and frames come from the table, which tells me the values moved over correctly.

Other edge cases still need checking. A record whose state is not the trigger must be left completely alone. A state changed mid-run must freeze frame and seq_tick where they were. Drinking rewrites its picture fields on every call and restores the walking row at the end. Boss death sets play_request only on its last frame.

Beyond the test file, the game loop's foot and boss frames switch to the named sequences, including the loop over explosions. Any other callers of the old play_ functions, such as the zombie and pedestrian code, probably need the same treatment, and I'll search for them. The level struct's paired pointer-and-count fields are also being folded into a ChangeList alongside this. The tests keep their shape: they play each member out, check that other states are untouched, check picture fields at start and end, check the ending request, and check drawing through the camera versus screen placement for run-overs. Each call site just names the sequence.